While the series/matrix editor is shown, the statement text is hidden, and Procesar, Imprimir selección and the Edición commands are already greyed and ignored. Util. > Abrir fichero sentencias and Añadir fichero sentencias are still offered, though. They replace or append to a statement text the user cannot see, so it changes without the user knowing. These two should be greyed and do nothing while the text is hidden, and work again once it is shown. Guardar fichero sentencias should stay available, because saving changes nothing the user cannot see.

Today `showStatementText(false)` greys and ignores whatever `actsOnStatementText` reports. That is driven by `kStatementTextCommands`, which holds the four Edición commands (2047..2050), `kCommandProcess` and `kCommandPrintSelection`. The open and append commands are not in that table, so while the editor is up they still reach the statement-file handling. They then rewrite a buffer the user cannot see.

The simplest consistent fix is to give those two commands named constants next to `kCommandProcess`: `kCommandOpenStatementFile` for 2092 and `kCommandAppendStatementFile` for 2090. Then I add them to `kStatementTextCommands`, so the greying and the ignoring both come from the one list. I could special-case them in the dispatcher instead, but then the greyed menu and the ignored dispatch could drift apart. The save command, 2091, stays out of the list on purpose. It only writes out what is already there, so I leave it unnamed and note in the comment why it stays. The header comment on `showStatementText` also needs to mention the opening and appending of statement files.

The existing test, `TheHiddenStatementTextIsNeitherRunNorPrinted`, gets the new name `TheHiddenStatementTextIsNeitherRunNorPrintedNorReplaced`, and its list grows to the four hidden commands. With the text hidden, it checks that each one is disabled and that dispatching it records no calls, shows no messages and opens no dialogs. It then checks that 2091 is either absent from `menuEnabled_` or enabled, and that dispatching it still reaches `runStatementFileCommand(2091)`. With the text shown again, all four are enabled. Dispatching them yields the recompute, the run, the print, then `runStatementFileCommand(2092)` and `runStatementFileCommand(2090)`, in that order. That order also pins down that the new constants map to the right ids.